Today the poller takes only one description file, so each controller needs its own process. A watch of one controller also ends as soon as its link fails. I want one run to poll several controllers at once without one holding up the others, and to reconnect rather than stop when a link drops. I also want values exported to Prometheus and to an MQTT broker, each under a name for its device.

The Options struct carries a single descriptionFile string, and PollSession reads the model path from m_options.descriptionFile. Nothing in the code has a name for a device, because there has only ever been one. That field becomes descriptionFiles, a string list, so that every file gets its own PollSession. Each session takes its file as a constructor argument. A device needs a stable name for table labels, CSV rows, metric labels and topics. The file name without its last suffix works for that. I put the rule in a static Options::deviceName so the session, the CSV logger and the publishers all derive the name the same way. Names must differ between files, and that check probably belongs in the parser.

CSV needs one file per device, which means expanding %d into the device name. severalDevices() answers whether labels are needed. keepsReconnecting() covers a watch of several devices, or one that feeds metrics or MQTT. In that case a failed link waits and reconnects instead of finishing. Tests should pin the deviceName derivation, the %d substitution, and which option combinations keep reconnecting. The new metrics and MQTT fields default to an empty host, which means not asked for. An MQTT port of 0 means the protocol's default port.